Two problems with starting a run today. A run can begin that will keep no journal, so it can never be undone, and nobody finds out until afterwards. Date-taken mode with the undated-items box ticked also accepts an empty folder name for undated items. Both should be refused or flagged before the run starts.

The header declares name and option checks that each return a CheckResult, and CheckStart groups some of them for a SieveJob. Nothing checks the undated bin. So when date-taken mode is chosen with its box ticked and the name is empty, the run goes ahead. I am adding CheckUndatedBinName. It takes a single bool for "chosen" rather than the mode plus the flag, so the caller decides what counts as chosen. It returns WarnNoUndatedBin only when the box is chosen and the name is empty. Whether CheckStart and the wizard page should call it still needs a look.

For the journal, I want a plain string rather than a CheckResult, because the reason comes from the OS. JournalProblem returns an empty string when a journal can be kept. It creates the journal folder through journal::OpenJournalFolder, as a real run would, and then probes with an O_TMPFILE open. That tests the real rights without leaving a file behind. If the probe fails with EOPNOTSUPP, EISDIR or EINVAL, the file system simply lacks unnamed files, which tells me nothing about room or rights, so that counts as fine and the run can report any later failure. Tests should pin down both branches of the name check, and that JournalProblem returns empty for a writable folder and a readable error text for a folder that is not writable.